The reader's main window does not yet handle cross references or book introductions. The Edit menu's cross-reference submenu is never filled from the chapter on screen, so picking a reference cannot send its caption to the jump window. The Book Introduction, Book Notes and Back to Scripture commands also do nothing from the frame, and the button for returning to scripture only announces a request. Readers need these to move between a chapter's references and a book's introductory material.

At present the main window owns the navigator, the menus, the chapter view, the reading font and the frame views, and exposes accessors for each of them. Nothing in it builds the Ref submenu or answers the introduction and notes commands. The command5 button on the reading area only emits commandRequested for BackToScripture, so nothing in the frame acts on it. I plan to give the frame a CrossReferenceMenu built on menuRef() and the navigator. It is rebuilt on the Edit menu's aboutToShow so its items always match the chapter on screen, and its chosen signal is forwarded as a new crossReferenceChosen(caption) signal for the jump window. A BookIntroductions helper takes the navigator, state, book panel, reading area, menus and side windows, and handles BookIntroduction, BookNotes and BackToScripture through bindOwnCommands. The button then calls execute() rather than only emitting the request.

SideWindows is a plain object that needs the window itself, so I hold it in a unique_ptr in the header and add the memory include plus forward declarations. Creating it in the initializer list makes it exist before the introductions helper is built. The destructor deletes intro_ explicitly after chapterView_, for the same reason chapterView_ goes early: the lists can still signal during teardown. New readingArea() and sideWindows() accessors let other command objects reach these parts. Tests should check that opening the Edit menu refills the Ref items, that choosing one emits its caption, and that the button and the command both return to scripture.